Every incoming risk update has its numeric fields formatted into display text as soon as the message is parsed. Most updates are never looked at before the next one replaces them, so that formatting is mostly wasted work on a hot path. Numbers should be formatted only when a cell is actually read. The text a reader sees must stay exactly what it is today, including slots whose text is set directly. Records must stay about as compact as they are now, and copying, moving and reusing them must keep working.

Today the parser formats each decimal or integer field straight into the writer's slot buffer and calls `EndNumberSlot`. That call packs digits, '.' and '-' two to a byte when it can. `CSlotTexts` then stores only text plus a bit per slot saying whether the text is packed, and `GetSlotText` simply returns it. To defer formatting, I want the parser to store the bytes a number's text is made from instead. The formatting rule for the slot then runs on read. This means the stored slot no longer says by itself whether it holds final text or raw number bytes.

The packed bit can't answer that. A number of one or two characters is never packed, and neither is one that `PackInPlace` rejects, so "not packed" does not mean "text". Deciding by the slot's wire rule alone also fails. A branch-only decimal slot holds the rule's absent text at other levels, and `SetSlotText` can overwrite any slot with plain text. So I add a second bitset, `m_arrNumber`, sized like `m_arrPacked`, with a bit per number slot, and expose `IsNumber`. The record's `GetSlotText` can check it and hand number slots to the formatter. The cost is one more small array of 64-bit words per record, which is minor next to the text block.

The new bitset has to follow the same paths as the packed bits, or stale flags will leak. `Set` must clear it, since it stores text as given. `Assign` takes one more array, and both the copy and the move assignment carry it along. The move also zeroes the source's bits. The writer sets the bit in `EndNumberSlot` whatever the packing outcome, clears its array in `Start` so the buffer can be reused across records, and passes it through `CommitTo`. I also rewrite the header comment and the comment on `EndNumberSlot`, and add one on `Set`, because a number slot now holds source bytes rather than text.

Tests should pin these cases down. A number slot reads back the same text the old eager formatting produced, both for short unpacked values and for packed ones. After `SetSlotText`, `IsNumber` is false and the text comes back verbatim. A non-branch record's branch-only slot stays plain text. Copies and moves keep the flags, and a moved-from record has none. A writer reused for a second record carries no flags over from the first.